When the previous period is laid over the chart, the mouse readout still shows only the current value under the cursor. It should also show each object's value from one window's length earlier. That lets users compare the two periods directly instead of estimating from the overlaid curve.

Right now a ReadoutLine holds only a Label and a Value. ReadoutAt fills r.Lines from RowValues at the cursor moment, so nothing records what the overlaid previous period had at that spot. I'll add a Previous string to ReadoutLine and give it an empty default. Existing aggregate initialisations of Label and Value then keep compiling, and an empty value means there is no previous line. In ReadoutAt, when ws.PrevPeriod is set, I'll call RowValues a second time for the same objects at r.Moment minus PrevPeriodShift(ws). I'll copy each Value into Previous by index, stopping at the shorter of the two lists in case they differ. I'll update the header comment on ReadoutAt to say it now also gives the previous period's value.

I'm reusing RowValues rather than writing a separate lookup, so the formatting matches the current value. The Qt readout needs an indented extra line labelled with text::PrevPeriodValue whenever Previous is non-empty. A test should turn the setting on, hover over a row, and check that the readout lines carry a previous value. It should also check that no previous value appears once the setting is off.